The Holter analyzer can only be fed beats from its own batch loop, so it cannot run its analyses live while a QRS detector is finding beats. It should be possible to start a pass attached to a detector, receive each detected beat as it happens, and stop listening once the pass finishes. If a pass is cut short and the analyzer is destroyed, the detector must not keep a pointer to it.

Today startAnalyses takes only a classification, hands it to every analysis and calls start on each. Beats reach the analyses only through processBeat, which analyze drives from its own loop. Nothing links the analyzer to a TQRSDetector. I want startAnalyses to also accept a detector, register the analyzer as its observer, and forward each qrsDetected callback to processBeat. finishAnalyses should remove the observer. The catch is a pass that ends early, for example on an error: finishAnalyses is never called and the detector is left holding a dangling observer. So the destructor must also remove it if the analyzer is still attached. I keep the detector pointer after finishing, because callers may still want to know which detector fed the pass. That means the pointer alone cannot tell whether we are subscribed, so an attached_ flag guards against removing the observer twice. analyze passes nullptr, so the batch path still just calls processBeat.

The header needs the destructor, the detector member (public, since the test reads it), the flag, and the observer override. The test uses a detector that finds nothing and exposes its observer count, which assumes the observers list is reachable from a subclass; that still needs checking. The test pins down these points: after start there is one observer, a forwarded beat reaches the analysis, after finish there are none and the pointer is kept, and a restarted pass that is never finished leaves no observer once the analyzer goes out of scope.